The layout of the table structure file's header, meaning its five counts and the order of its blocks, is written down privately inside the loader. The dump tool keeps its own hand-copied offsets for the same header, and the same is true of the posting and record images. These copies can drift apart without anyone noticing. The loader also formats its damage details through a one-off helper that lives in the dictionary records code. I want each on-disk layout defined once, in the header that describes that file. The loader should keep reporting the same damage messages while using the runtime's shared formatting.

Today the loader for a table's structure file keeps its own anonymous-namespace constants for the ten-byte header. Field count sits at 0, field text at 2, segment count at 4, index count at 6 and index text at 8. The loader reads the counts at those offsets, checks that the blocks fit together, and calls damaged with a detail string whenever something is out of range. It checks for field text without any DODA, index text without any IIDX, and fewer IIDX than the catalog entry's noofidx. For each index it checks a negative inoofseg, segments that run past ISEG, and a name outside the index text. For each field it checks a name outside the field text and an fdtype whose field_alignment is 0. Those detail strings come from report_detail, a vsnprintf wrapper with a 256-byte buffer that is defined in the dictionary records source.

The root issue is duplication. The dump tool separately hardcodes kStrHeader, kStrFields with offsets 0 to 8, and the IFIL, IIDX, ISEG and DODA offsets and sizes. The records source also hides its own copies of the IFIL/IIDX/ISEG/DODA offsets. Nothing ties these copies together, so a layout change in one place would leave the dumper quietly showing wrong fields.

My approach is to move the structure-file header constants, public and inline constexpr, into the header that declares the structure file's reader and writer, next to field_alignment. That header also needs cstddef for size_t. The loader then drops its private block and uses the shared names, which keep the same spellings, so the loading code itself does not change. The image offsets go into dictionary/records.h in the same style, and the dumper includes the dictionary headers instead of carrying its own numbers. I could instead keep the loader's constants and have the dumper copy from them, but that just moves the duplication around. The on-disk layout belongs with the declarations of the file it describes. I also switch report_detail to the runtime's strformat, which I take to be printf-style and to return a std::string, so one formatting helper serves everything. report_detail and its cstdarg include then leave the records source, and the format_check include leaves records.h. I still need to check that nothing else calls report_detail and that nothing else relied on records.h pulling in format_check.

For edge cases, the counts are signed 16-bit values, and the arguments stay ints, so the %d formats still match. One thing to confirm is whether strformat truncates at the old 256-byte size or grows. The messages here are short either way.

For tests, I want structure files that trip each damage path, with the detail strings checked word for word against what they are now. For example, "hanya %d IIDX, posting.str menyebut %d index" and "fdtype DODA ke %d = %d" should still read exactly as before. A well-formed file should load the same fields and indexes it did before. The dumper's output for a structure file and posting.str should stay unchanged, which shows that the shared constants match the old hardcoded offsets.